Each test fixture that needs a library opens and prepares it with its own hand-copied sequence of setup calls, and those copies have drifted apart: some skip first-time actions, the name indexes or the genre lists. Tests should get a library prepared the same way the program prepares it at start.

In the ArtistsManage fixture, SetUp opens Cadenzo.db and then calls CreateBaseSchema, CheckDatabaseVersion, DoFirstTimeActions, asserts EnsureArtistAlbumIndexes, and calls LoadGenreLists, with LoadValueLists afterwards. The other fixtures each use a different subset. SongRecordLibrary has no DoFirstTimeActions and no index step. FormatPlugins has no indexes. SongRows ignores the result of EnsureArtistAlbumIndexes. So a test can pass against a library the program would never produce. I plan to write one shared helper that does the whole startup sequence and returns a gtest AssertionResult. That lets each SetUp keep a single ASSERT_TRUE line, and a failure still reports the open error or the missing indexes.

For ArtistsManage, the helper now loads the value lists too, so the explicit LoadValueLists call after it runs them a second time. That is probably harmless, but it still needs a look to confirm that reloading does no damage. Other fixtures switch to the helper as well. Existing tests should keep passing on the fuller setup; any that fail are relying on an incomplete library.